Inflating the silhouette sheet today means allocating a buffer for the whole sheet up front and filling it in a single call. Callers that want the inflated bytes in order, piece by piece, or want the sheet decoded once and shared, cannot do that. Make a zlib stream readable incrementally while keeping the behaviour for missing or short streams.

Right now `inflateInto` builds a `MemoryInputStream` and a `GZIPDecompressorInputStream` on the stack, copies up to `size` bytes in chunks of at most 1 << 20, and returns how many it got. Its comment promises that bytes past the end of a short stream stay zero, which only holds because the caller zeroed the buffer first. Since the inflater dies when the call returns, nobody can pull more bytes later. The renderer is moving to a shared silhouette sheet and a shared ring quarter, and that shared sheet probably wants to read the stream in steps instead of through one full-size scratch buffer.

So I'm turning this into a small class that owns both streams through `unique_ptr`s. I need the pointers because the decompressor keeps a raw pointer to the memory stream, and the owner has to outlive it. The constructor leaves `inflater` null when the data is missing or empty, and `read` then returns 0. A short stream just stops returning bytes. Zeroing the rest becomes the caller's job, and the header comment should say that. The chunk loop stays as it is. Tests should check that several reads in a row return the stream's bytes in order, and that an empty stream and a truncated stream both return what they actually hold.